On Windows, when the run log on the medium already exists and is small enough to extend, updating it fails. The old log is still open for reading while the merged log replaces it, and Windows will not rename over an open file. The existing log should be extended on Windows as it already is on Linux.

In AddLogTmpToLogFile, when the path is a regular file, a platform::FileReader is built on the old log. If its size is under kLogRestartSize, its contents go into mergeLogDocument, and writeWhole writes the result back to the same path, all within the reader's lifetime. writeWhole probably writes a temporary file and renames it over the target. POSIX allows that with the old file still open; Windows refuses while a handle is open. The Windows FileReader only closes its descriptor in the destructor.

So I put the reader in its own block, read the old text into a std::optional<std::string> when the size is under the limit, and let the block end before merging and writing. An empty optional then covers the too-large case. What happens after the merge, including when mergeLogDocument returns nothing, should behave as before. A test should extend an existing small log and check it comes back as Extended with both documents in it, on Windows too.